Deleting a circular buffer, or the stream built over it, while other threads are still blocked in Read or Write is unsafe today. Terminate wakes those threads but then just sleeps briefly and returns. The caller may then free the lock and the storage while a woken thread is still using them. Teardown should wait until no thread is inside the buffer. Every blocked reader and writer should get -1, and no thread should touch freed memory. Tests also need a way to see how many threads are inside the buffer.

Today a blocked Read or Write clears FDataEvent or FSpaceEvent under FLock, drops the lock and waits on the event. Terminate sets FTerminated, signals both events and then calls Platform::Sleep(10), hoping that woken threads have left by then. That is a timing guess. A thread that is woken but not yet scheduled can wake up to find FLock and FMemory destroyed. Nothing counts who is still inside, so there is nothing definite to wait for.

I'll replace the two events with std::condition_variable_any waits on FLock. Readers wait on FDataCond and writers on FSpaceCond, and the waits re-check FTerminated each time round the loop. An FInside counter, guarded by FLock, tracks the threads in Read or Write. A small RAII helper, TInside, raises the count on entry and lowers it on every return path, re-locking first if the lock was released. Whoever brings the count to 0 notifies FIdleCond. Terminate then sets FTerminated, notifies both conditions and waits on FIdleCond until FInside is 0. I'm keeping FLock declared before the condition variables, so it is constructed first and destroyed last. Each place that used to signal an event becomes a notify_all: Reset, EndWriting, Discard, and the ends of Read and Write. A public ThreadsInside() reports the count, so tests can wait until all threads are really blocked.

The test should put three readers, three writers on a buffer holding 8000 of its 8192 bytes with auto-grow off, or three stream readers inside the buffer. It waits until ThreadsInside reaches 3, deletes the buffer or stream, joins the threads, expects -1 everywhere, and runs under the sanitizer builds. I'll also make SetCapacity raise std::bad_alloc for capacities that cannot be rounded up, and pin that down in a test. Whether the destructors actually go through Terminate still needs a look.